When a firmware upgrade stops before the restart, the programmer dialog shows a fixed English message, even when the user has picked another language such as Chinese. The message should come from the translated texts and appear in the chosen language, with a wording that depends on where the upgrade stopped.

Right now OnFirmwareStopped builds its message with FirmwareUpgradeSession::stoppedText, passing a hard-coded English tail, " to be offered the upgrade again." That bypasses the localized text tables entirely. The dialog already reads other texts through core_.text().own(...), so the fix is to route this message the same way. I could try to translate just the tail and keep stoppedText composing the sentence. But splicing a translated fragment into a sentence built elsewhere rarely works across languages. Instead I'll give each stopping point its own whole sentence: Switch, BootLoaderSearch, and everything else falling to Download. These become new OwnTextId values continuing after CannotWriteTraceLog.

Each new ID needs an entry in every language table, English and Chinese. The UiText test that loops over own IDs has to end at the new last ID. It should also check that the English table has no entry just past that ID, so a text added later without extending the loop is caught. Whether stoppedText still has other callers needs a look before it is dropped.